The shape builder can draw only whole ellipses and elliptic holes. There is no way to draw part of an ellipse, such as a quarter-round corner, a wedge or an open curve, so such outlines cannot be built with its curves. I want a public builder call that draws an elliptic arc between two angles given in degrees, in either direction. It should join onto the current path and chain like the other path calls. Full ellipses and holes should look exactly as they do now. Separately, edge bounds should only be filled in for shapes built as version 4, not for every version.

Today the private helper `ellipsePath` always draws a full turn. It moves to the rightmost point, then emits eight quadratic curves of 45 degrees whose control points sit at `1/cos(step/2)` out along the mid angle, and then closes. Direction comes from a boolean, so `ellipse` and `ellipseHole` differ only in sign. Nothing can draw part of a turn, and the helper is not public. Also, `build` copies `bounds_` into `edgeBounds` for every version, although edge bounds are a version-4 field.

I'll turn the helper into a public, chainable arc that takes a start and end angle in degrees. The direction then follows from the sign of the span, so the boolean goes away. The span is split into as many equal pieces as it takes to keep each at or under 45 degrees, with at least one. I subtract a small epsilon before the ceiling so that an exact 360 gives eight pieces, not nine from rounding. The reach factor uses the actual piece angle. The arc first draws a straight edge to its start point so it can continue an open path. For `ellipse` and `ellipseHole` the path is already at that point after `moveTo`, so I still need to check that `lineTo` skips a zero-length edge. Otherwise full ellipses would gain a stray edge. Both then become `moveTo`, an arc over 0 to 360 or 0 to -360, and `close`. The arc itself does not close, so callers can keep going.

A zero span is an edge case. It gives one piece with step 0 and reach 1, so it emits a degenerate curve back onto the start point. That is worth checking against how `curveTo` handles it. Spans over 360 simply wind again. In `build`, `edgeBounds` is set only when `version == 4`. The writer should probably then rely on that, and it still needs a look.

Tests should pin down several things. A full ellipse should keep its eight curves and identical end points and control points, and a hole should give the same points in reverse order. A 90-degree arc should make two pieces and a 100-degree arc three. An arc started away from the current point should add one leading straight edge, and one started at the current point none. Edge bounds should be present for version 4 and absent for lower versions.